The graph code has its own way of finding the coins under a selected series node. It reads the coin list in one pass and then puts what it gathered back into the tree's pre-order. Other features that work on the same subtree, and benchmarks measuring them, cannot reuse this without copying it, and copies would drift apart. Make this walk a shared collection facility. The graphs must give exactly the same results as now: same coins, same order, same handling of a series number that appears on two nodes, and nothing when no node is selected.

Today GraphCoinWalk does everything itself. Its constructor walks the selected node's subtree in pre-order with an explicit stack. It gives each distinct CoinType a group, keeps a QHash from series number to group, records each node's group in m_walk and counts in m_times how many nodes carry each group. forEachCoin makes one pass over CoinList with a prefetch. It looks up the group only when the coin type changes from the previous coin and visits each coin once with its group. inWalkOrder does a stable counting sort of the gathered items by group, then emits them group by group in m_walk order, so a repeated series comes out once for each node that carries it.

None of this is specific to graphs. I want to move it intact into a SubtreeSeries type in collection/subtree_coins.h and have GraphCoinWalk hold an optional one. Making GraphCoinWalk itself shared would be the wrong move, because its name and the grade-counting helpers around it belong to the graph output layer. The optional keeps the "no selected node" case as it is. The constructor still returns early on a null selection. forEachCoin and inWalkOrder become no-ops when nothing was built, so m_data is never dereferenced without a selection. SubtreeSeries::inWalkOrder hands its callback a second size_t argument. GraphCoinWalk does not need it, so a small lambda drops it and forwards only the item.

timesWalked now forwards to the shared object without a check. That is probably fine, because a group number only reaches a caller through a coin that was visited, which requires a selection. groupCount goes away, so I still need to check that no caller in the graph code uses it. The header loses QHash and gains optional. In the benchmark code, TurnWatch moves from the benchmark's anonymous namespace into the bench helpers, so other benchmarks of the shared walk can measure event-loop stalls the same way.

Tests should pin down that the graph output does not change. Within one node, coins keep CoinList order. Nodes come out in pre-order. A series number on two nodes gives its coins at both places while forEachCoin still visits each coin once, and timesWalked reports 2 for it. A null selection yields no coins and no items.